When a second zorkap is started on a drive root that another zorkap already runs on, it exits with status 255 and the legacy assertion text. It never says why or which process is in the way. The second start should name the held zorkap.lock and the PID of the running module. A running transaction must be left untouched. Separately, running zorkap with --help should describe the module, the environment variables it honours and the paths it uses. It should exit 0 and create nothing on disk.

The existing test only checks that a second module on the same queue ends with 255 and prints the "basico\interpdv" assertion. An operator who sees that cannot tell that another zorkap holds the lock, or which process to look at. I want the second instance to print "zorkap.lock is held by zorkap process " followed by the first instance's pid. The status and assertion stay as they are, because the end-to-end suite and probably the store tooling rely on 255 and that line. The pid has to come from the running process. So the lock holder probably records its pid somewhere the loser can read, and that path needs checking. In the end-to-end test the loser must not touch logs or the waiting record, even when it is started several times.

For --help I test both the content and the absence of side effects. The text must mention KAP, ZOREV_DRIVE, ZOTRACE and ZOREV_TMP, plus the config, log, audit and tmp paths under /zorev. I remove /zorev under the fake drive first, then require the drive root to be empty afterwards. That catches any directory, queue or lock created before argument parsing, so the help check has to run before any startup work. The new test uses std::filesystem, which needs the matching include.